Plane polygons far from the origin lose precision. Their area and centre are computed from products of raw coordinates, and these swamp the result. A polygon whose lobes wind opposite ways can get a centre thrown out to enormous values. A polygon given closed, with its first vertex repeated at the end, can report the wrong orientation. Ear clipping can also fail on shapes whose collinear points are collinear only within rounding. A closed polygon should triangulate exactly like its open form. The 3D polygon's triangulation should match the plane polygon's, turned back, bit for bit.

Today `area()` and `center()` sum shoelace cross products of absolute coordinates. For a polygon sitting at, say, a million units from the origin, each product is huge while the area is small, so most significant bits cancel away. The fix is cheap: take every vertex relative to the first one before forming the products, and add that origin back onto the centre at the end. The area is translation invariant, so nothing else changes. I add an early return for an empty ring in both functions, since I now read `front()`. The empty `center()` still returns the default point, as it did before.

`center()` divides by the signed double area whenever it is not exactly zero. When lobes of opposite winding cancel, `a2` comes out as rounding noise, and dividing by it sends the centre off towards infinity. I also accumulate the sum of the absolute cross products. I treat `a2` as zero unless it exceeds the vertex count times machine epsilon times that magnitude, which is a rough bound on the accumulated rounding. As a last guard I reject a non-finite result. Both cases fall through to the existing mean of the vertices.

`orientation()` takes the lower-leftmost vertex and crosses the edges to its immediate neighbours. If the ring is given closed, the repeated first vertex can be exactly that neighbour. The cross product is then zero, and `c > 0` fails, so the answer is -1 whatever the real winding is. I step outward from the vertex, in both directions, past any neighbour that `sameVertex` reports equal. I use the shared comparison from the detail namespace rather than `==`, so near-duplicates within the accuracy are skipped too. If every vertex is the same point, the walks return to the start, the cross product is zero, and the function still answers -1, as it did before.

Ear clipping is the larger piece. The local ClipRing class and the loop in `triangulateEarClipping` hold the whole algorithm here, and the 3D polygon needs the same algorithm to produce identical triangles. Keeping two copies in sync bit for bit is fragile. So I move the clipper into a shared detail header, `polygon2dEarClipping.h`. Here it is constructed from an iterator range and a count, returns triangles as vertex indices, and exposes the points by index. This file then only runs the clipper and converts those indices to z = 0 triangles. What `sameVertex` compares exactly, and how the 3D side calls the clipper, still need a look when I wire that side up.

The failure mode I want to address has a specific cause. The chord test is exact, and with real coordinates a chord can graze through a vertex that is collinear only on paper. That pinches the ring, and later no ear is left. Rather than make the first pass tolerant, which would reject valid chords and change output for ordinary polygons, I keep the exact pass. Only when it fails do I rerun from scratch, with edges that come within the accuracy of a chord counting as blocking. The triangles from the failed pass are discarded, so `out` receives only one attempt. If the retry also fails, its partial triangles are still appended and false is returned, which is close to the old behaviour of pushing triangles as they were cut.

Tests should pin down three things. First, a polygon given closed triangulates into the same triangles, in the same order, as its open form; this needs checking for an L lifted to z = 2, a tilted star, and a square with doubled corners. Second, every triangle has non-trivial area, so no degenerate triangle comes from the repeat. Third, over many random star-like and irregular polygons in random 3D placements, some given closed, the 3D ear clipping equals rotateToXYPlane, then plane clipping, then the inverse motion, exactly. Area and centre of a translated polygon, and the cancelling-lobes centre, deserve checks too.